The report command reads every logger's record file twice: once to find which folders hold a record, then again to count and print what the record says. On a folder with many loggers or long records this doubles the reading for no gain. Worse, if a pull or watch appends to a record between the two reads, the folder list and the printed contents come from different states of the file. Each record should be read once, with the listing and the report built from that one read. The output, ordering and exit status should stay exactly as they are.

Today `recordFolders` walks DIR itself and then each subfolder in name order. It calls `ReadRecordContents` on each one just to test `exists`, and returns only the folder paths. `reportCommand` then loops over those paths and calls `ReadRecordContents` again to get the entries, the torn count and so on. Every record is therefore parsed twice. The second parse may also see a different file than the one that decided the folder belonged in the list, since another process writing the record could have added lines in between.

The obvious half-measure is to make the first pass cheaper, for example by checking only whether the record file is there. But I'd rather not assume that a file existing means the same thing as `exists` in `ReadRecordContents`. That function may treat an unreadable or empty record differently, and I haven't checked. The simpler fix is to have the helper keep what it read. I'll rename it `records` and have it return a vector of folder and `RecordContents` pairs, moving each contents into place. To keep DIR first, I build the candidate list with DIR at the front, append the subfolders in `QDir::Name` order, and read each candidate exactly once.

In `reportCommand` the loop becomes a structured binding over the pairs. The rest of the body only uses `folder` and `r`, so it stays as it is. The serial is still "-" when `folder == root` and the folder's name otherwise. `isEmpty()` becomes `empty()` for both the "no record" message and the choice between `kFailed` and `kDone`. The file needs `<utility>` and `<vector>`.

A test should pin down that the output is unchanged. The root record comes first with serial "-", then the logger folders in name order, with the same pulled, deleted and failed counts and torn-line notes. JSON output should match too. A DIR with no record anywhere should still print the "no record" line and return `kFailed`. Folders without a record should still be skipped. If the test setup can count reads, it could also check that each record is read only once.